Building code that braces an ExportChoices in part, such as {surface, thickness} or {.seam = "heel"}, triggers a missing-initializer warning because some of its fields have no default. Partial brace initialization should compile cleanly, with every unnamed choice left unset.

Right now ExportChoices is mixed. joint, mainThickness and seam carry a default of std::nullopt, but surface and plateThickness have no initializer at all. With -Wmissing-field-initializers (or -Wextra), a partial brace list like {surface, thickness} or a designated {.seam = "heel"} warns about the members it skips that lack a default member initializer. Those are surface and plateThickness when only seam is named. The values come out unset either way, so only the warning is wrong.

I'll give every member the same default, and I'll write it as `= {}` rather than spreading `= std::nullopt` to the first two. One uniform spelling reads better, and it says "empty" without naming the optional's type. A short comment at the top of the struct will explain why each default exists, so nobody strips them later as redundant. Default member initializers keep the struct an aggregate in C++14 and later, so existing brace call sites should still compile, though I should check that the project builds as C++14 or newer. A test should build both partial forms with the warning enabled and assert that the unnamed fields are empty.